The source files don't follow one consistent layout. Include blocks are out of alphabetical order in places, such as "events/codes.h" sitting above "dynamics/fixed_point.h". Some short functions are wrapped across lines while longer statements run past the line width. Single-line if/else pairs sit on one line, and trailing comments are aligned unevenly. I'd like the code brought into one uniform style that the project's formatter would produce, with no change in behaviour. That keeps future edits free of formatting noise and makes review diffs show only real changes.

Right now this drive-observer source mixes layouts. The include block lists "events/codes.h" before "dynamics/fixed_point.h" and "events/stations.h", so it isn't sorted. signalKmh is a one-expression helper wrapped over three lines, even though it fits the column limit on one. In jumped and watchDeparture, the if/else pairs that choose between marking v.origin or setting unjudgedDeparture_, and between resetting unjudgedDeparture_ or recording departedAt, each put every branch on the same line as its if or else. In afterPresentationStep, the guarded update of maxJerkMs3 under haveAcceleration_ runs past the line width.

The cause is hand formatting with no tool enforcing it. I'll apply the formatter's rules rather than fix spots by hand, and I'll do it across the project in one pass. The header's trailing comments on ticks_, restingAt_, unjudgedDeparture_ and gapNext_ also need realigning. The same treatment covers the signal display, speed fitting, callout and ride measurement files, plus the video test's includes and its if/else. Doing it all at once keeps the result consistent and keeps the whitespace churn to one change instead of spreading it over later feature work.

Nothing should change in meaning. Splitting an if/else onto separate lines without braces keeps the same binding, since each branch is still a single statement. Reordering includes is only safe if each header is self-contained. If fixed_point.h quietly relied on codes.h coming first, the build would break, so I'll need to check that. signalKmh keeps its exact condition, greater than zero and less than kStopSignalAlarm, and just moves onto one line. The jerk expression keeps its operands, std::fabs of the acceleration difference divided by dt.

Since the behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, especially the departure-judging cases around jumps back to a station and the deceleration and jerk figures in the report. A clean build after the include reorder confirms the headers don't depend on each other's order.